The settings store class is being renamed without its old "T" prefix, along with other types across the project. The search-format dialog header still declares and uses the old name, so it will not compile against the renamed class. It needs to follow the new name.

This header forward-declares the settings class inside the quillmar namespace. The constructor of TSuchFormatForm takes a reference to it, and the settings_ member holds one too. The class is being renamed across the project: the data class's Settings() accessor and its member now use SettingsStore. Once that happens, the old forward declaration would name a type that is never defined, and any caller passing the real store would fail to match. So the forward declaration, the constructor parameter and the member all switch to SettingsStore, and the out-of-line constructor definition in the source file changes to match.

I am keeping TSuchFormatForm's own name and its Felder() accessor as they are. This change is only about the store type, and the dialog class can be renamed separately. Nothing changes in behaviour, so no new test is needed beyond confirming the project builds. It is also worth grepping for any remaining TSettingsStore references in other forms.